BH archives can now hold Fuse-coded entries, and those entries can be encrypted. The CLI test command still treats them as unreadable. Today it reports "unsupported method 3" for such entries, and its help claims that only encrypted ZIP entries can be deciphered. The test command should actually expand Fuse entries, decipher encrypted BH entries when a password file is given, and report the real reason when it fails. The help text should say the password applies to any encrypted entry.

Right now the test command passes the password only to TestZip. TestBh calls reader.Extract with no password, so an encrypted BH entry can't be checked. Method 3 entries aren't decoded at all, which is why the failure report says "unsupported method 3". Once the BH reader decodes Fuse data and takes a password, TestBh should pass the same optional pointer that TestZip receives. That way both archive kinds behave the same, and I don't need a separate option.

For the tests, the "fused" fixture is stored bytes "abc" marked as method 3. It isn't real Fuse data, so the expected failure becomes "damaged Fuse data: the data is cut short". The other failures in that report, and the 4 tested / 3 failed summary, stay the same. The help test has to match the new wording, which drops "ZIP" from the --password-file line. It would be worth adding a test that round-trips an encrypted Fuse entry written by pack with --method fuse.